Each CLI command that writes a file (resave, roundtrip, best-stations, pdf) declares its own -o/--output option and writes its own "needs the output file" error. The copies can drift apart in wording or behaviour. The option and its required-value check should be defined once and behave the same in every command.

Today CommandResave builds a QCommandLineOption named o/output with a description and the value name OUT.hom, and adds it through commandLine.AddOption. After Parse it reads the value through Parser().value. If the value is empty, it throws TCliError("resave needs the output file: -o OUT.hom"). Roundtrip, best-stations and pdf repeat the same block, and only the command name, the description and the value name differ. So I am moving it into TCommandLine. That class now keeps the command name it was constructed with, so it can form the message itself as "%1 needs the output file: -o %2" from the command and the option's valueName. That gives the same text each command wrote by hand.

I am using one required-output helper rather than a general "required option" helper, because all four commands need exactly this. The option member needs a placeholder constructed with the name "output", since a QCommandLineOption can't be empty. Calling Output() without AddOutputOption would probably just hit the empty-value error. Tests should check that a missing -o gives the same message text as before for each command, and that -o and --output both work.